Fetching an Oracle DATE column currently converts every row's seven bytes into a floating-point date-time and then into the dataset's native field value. This is a needless round trip through floating point on a path that runs once per row. The fetch should produce the native value straight from whole days and milliseconds of the day. It must give exactly the same value as before for every date from year 1 to 9999, including dates before 1899, and for invalid bytes that fall back to a default day or to midnight.

Today `OracleDateToDateTime` builds the date part as a double through `encode_date`, which writes a `TDateTime`. It builds the time part with `TryEncodeTime`, with a special case for midnight. For a negative date part it subtracts the time, so times before 1899 count away from zero. `copy_cell` then passes that double to `DateTimeToNative(ftDateTime, ...)`, which probably splits it back into days and milliseconds. The bytes already hold an integer day and an integer time of day, so going through a fraction of a day only costs work and invites rounding.

I will make `encode_date` produce an `int64_t` day count. A small helper will turn the hour, minute and second bytes into milliseconds of the day, returning 0 when any of them is out of range. That makes the midnight special case unnecessary. A new `OracleDateToDayAndTime` returns days and milliseconds, with the same fallback to `kFirstDayOfYearOne` for a year of 0 or less or an invalid date. `OracleDateToDateTime` becomes a thin wrapper over it that keeps the sign rule, so both paths share one validation. `copy_cell` then calls `DayAndTimeToNative` on the result, and the header declares the new function. I still need to check that `TDayAndTime` and `DayAndTimeToNative` behave as I expect. In particular, a negative day with a positive time must map to the same native value the old negative double did.

The test should step through the whole day range, every 89th day from -693593, at midnight, one second, noon and 23:59:59. Each date is written with `DateTimeToOracleDate`, subtracting the time for negative days. The test then requires the native value from days and milliseconds to equal the one from the date-time exactly. It should also cover fallback bytes: year 0, 29 February in a non-leap year, an invalid hour on a valid date, and month 13 with the largest valid time. Only the first few mismatches should be reported, so a failure stays readable.